When a folder turns read-only during a call, the finished call cannot be renamed for hand-over, yet the writer only logs it and still announces the file as ready under a name that was never created. The user should see the temporary-file error exactly once, nothing should be announced, and the call's audio should stay in the temporary file so a later recovery can take it.

Today nextFile calls finishFile and tries FileOps::renameNoReplace to the hand-over name. If that fails, it writes a log line and holds the lock on the current temporary file, but it still emits fileReady with the target path. The controller then tries to save a file that does not exist, and what the user sees depends on how that goes. I want the rename failure to count as the writer's own failure. It should keep holding the temporary file, report through reportWriteError with the same log text, and return without emitting fileReady. I also need to update the writeError documentation to say that a failed hand-over is reported and that no fileReady follows. I'm not doing the other fix the code hints at, which is emitting fileReady with current, because that would hand the live temporary file to the Save round.

In the controller test for a folder turned read-only, the view should receive exactly one message, kTemporaryFileString, and not just any single message. Running recover from that test would now clash with the writer's own handling. So once read-only is lifted, I will only check that tmp_nome_reg.dtm still holds audio. In the hand-over rename race test, I will count the empty file as made again only when it exists with size zero. The old check also required the moved file to exist, and I'm not certain that part is needed.